The downloader tests carry their own thread-safe event-recording sink, which duplicates the recorder the player tests already use. Each suite keeps its own copy of the same recording, filtering and waiting logic. I want one shared recorder that both suites use, so there is a single implementation to maintain.

Today the downloader fixture's source file implements RecordingSink. Its sendEvent locks a mutex, stores a SentEvent holding the name and a body defaulted to an empty Value, and notifies a condition variable. eventsNamed filters a copy of the events. waitFor blocks until at least `count` events with a given name exist or the timeout passes, then returns the named ones. EventRecorder already does nearly all of this under tests/player. The plan is to move it to tests/support, give it a name-and-count waitFor that returns the matching events, and delete RecordingSink. The fixture's sink then becomes an EventRecorder, and the fixture source keeps only the DownloaderFixture code.

The call sites have to change with it. eventsNamed becomes named. Bodies are probably optional now, so tests read them with body-> and ->at("percent") where they used to use value access and operator[]. Tests that compare a whole body to a Value should keep passing, but I still need to confirm that the comparison works against the optional. The new waitFor overload should be pinned down by the existing download tests: they must still get the full list after the wait, and a shorter one when the timeout hits.